Staged message bodies are kept in one global pool keyed only by token, with a type string and raw body, so nothing ties a body to the page it belongs to. Results of page calls and events also cannot be sent using a staged body. Wanted: bodies offered and withdrawn per page, and both settling a pending call and delivering an event possible either with inline JSON or with a staged body.

LoadedBackend wraps an inner Backend that may be absent. Today, for bodies, it forwards only offer_channel_body(token, type, body) and withdraw_channel_body(token), and drops them when inner_ is null. There is no page label in either, so a token offered for one page is not scoped to it, and the wrapper has no entry points for settling a call or delivering an event. I'm replacing the pair with label-aware methods. settle_call and deliver_event carry a JSON string. offer_body takes a PageValue instead of a type plus body string. settle_call_from_body and deliver_event_from_body point at a staged token. withdraw_body takes the label too. On the Core side, an emit overload that takes a JSON string and wraps it in a PageValue with an empty second member keeps callers that only have JSON simple.

I route the Result-returning methods through the existing call helper, like evaluate_script. A missing inner backend then gives that helper's failure result instead of silently succeeding. offer_body and withdraw_body stay void and are no-ops without an inner backend, as before. Every Backend implementation and caller of the old channel-body methods still needs to be updated. Tests should check that each method reaches the inner backend with its label, id, ok flag and token unchanged. Without an inner backend, the Result methods should return the helper's failure and offer or withdraw should do nothing.